Writing a profile value that contains a line break fails today. A value with CR, LF or CRLF in it is refused, so the whole write is lost and the record stays as it was. This happens even when the caller only wants the first line kept, and a stray newline in a pasted or cut value is enough to trigger it. The write should instead succeed with the value's first line, which is what a reader of the file would get back anyway. The rest must never become a line of its own in the file. Separately, a stored value with an embedded zero byte should read back only up to that byte.

Right now WriteProfile cuts the value at its first zero byte and then passes it to IsSafeToWrite. When there is a key and a value, that check returns false if HasLineBreak(*value) is true. So "v\r\n[b]", "v\rw" and even "\n" on a new key are all refused outright. The test suite pins this down as the RefusedCase entries ValueWithCrLf, ValueWithCr and NewKeyValueWithLf. The refusal protects the file's structure, but the cost is large: one stray line break means the caller's entire write is dropped.

The other way to handle this is to cut the value rather than refuse it. A value is one line, and a reader only ever sees the first one. So in WriteProfile I keep the zero-byte cut and then take the part before the first CR or LF, using find_first_of. The structural danger is gone before IsSafeToWrite runs, so its HasLineBreak check on the value can go. It still has to refuse a value whose section does not close its header. Names are a different matter. A section or key with a line break, '=', ']' or a leading '[' changes which record is meant, so those writes stay refused, and only values get cut. The comment on IsSafeToWrite needs to say so.

The edge cases come out naturally. A value that starts with a line break becomes empty, and a new key is still written, as "new=". CR alone and LF alone both end the value, not only CRLF. The reader has a matching gap. ReadProfile returns StripQuotes(*value) as is, but the text handed back ends at a zero byte. So the read should cut at the first zero after quotes are stripped. That way a quoted "x\0y" gives "x", and a value that begins with a zero gives an empty string, not the default. UpToZero should take a string_view so it can be applied to the stripped value. The fuzz harness checks that a written value reads back. It has to apply the same first-line cut to its expected value, and its header comment should say so.

For tests, I turn the three refused cases into WriteCase entries that check the file's bytes. ValueCutAtCrLf must keep the following j=2 line untouched and must not add a [b] section. ValueCutAtCr drops "w=1". NewKeyValueCutAtLf produces "[a]\r\nnew=\r\n". A separate read test loads a file with zero bytes inside a plain value, inside a quoted value and at the start of a value. It expects "ab", "x" and "", and the last one also shows that the default is not used.